When the connection to the database server drops while a record is being typed (for example after a server restart), pressing "Unterbrechen" or "Abschließen" fails, and the user risks losing the input. The program should say plainly, in German, that the connection is broken and that the input is still there. It should then offer to reconnect and store the record once. "Rückgängig" should always leave the record, even if cancelling fails. A new record can be stored under a different number than the one shown while typing, because another workstation took that number. In that case the user should be told.

Today `storeRecord` writes the form into the data module and calls `m_dm.StoreRecord()`. Any exception goes straight out. `B_UnterbrechenClick` then never reaches `leaveEditing`, and `B_AbschliesenClick` resets `IS_CHECHKED` in its catch block and rethrows. With a lost connection the user only gets a raw error and no path forward. `Rueckgaengig` cancels the data cursor and then the master cursor in sequence. If the first cancel throws, the second never runs and `leaveEditing` is skipped, so the window stays stuck in editing on a record it cannot get rid of.

The data module is gaining the ability to reconnect on the next command and to raise a `ConnectionLostError` whose message is a German line naming the server. So I'll make `storeRecord` loop. Each attempt writes the form and stores. On `ConnectionLostError` it asks the user through `prompts()`, appending that the input is still there and asking whether to reconnect and store now. "Yes" tries again. "No" returns false and leaves everything in the form. When `endRequested()` is true the program is shutting down, so I rethrow rather than ask. Other exceptions pass through as before. I keep the store as a retry loop here, not inside the data module, because only the lifecycle knows the form and can decide to keep the input.

Since `storeRecord` now returns a bool, both buttons have to honour it. "Unterbrechen" leaves editing only on success. "Abschließen" must clear the completed mark both on exception and on a declined retry. Otherwise a later "Unterbrechen" would store the record as completed without the check having passed. I'll move the restore into a small lambda used on both paths, keeping the guard that only writes while the master cursor is still editing.

The number problem: `StoreRecord` can assign a different `EINTRAG_ID` than the one shown while typing, because another workstation may have taken it. In `B_NeuerClick` I record the shown id after insert and clear the summary line. I capture the stored id from `StoreRecord`'s return value. After a successful store, a new leaving-path compares them, but only for `State::New`. It calls `leaveEditing` first, then shows a summary saying under which number the record was saved and why. The comparison happens before `leaveEditing`, because that changes `m_state`. The data module's `StoreRecord` must return the stored id, and the header needs the two members, the bool return and the new method.

For `Rueckgaengig` I cancel both cursors regardless. I keep the first exception in an `exception_ptr`, call `leaveEditing`, and then rethrow, so the window is back in browse and the error is still reported.

A test should restart the server while a record is typed, press "Unterbrechen" and answer yes. Exactly one question should appear, starting with the connection-lost line and ending with the retry text, and there should be no errors. The state should be Browse and the count should be one. "Rückgängig" after a restart should end in Browse with no errors. Declining the retry must keep the input, and a later store must save it exactly once. A clash on the number between two workstations should show the "Gespeichert unter der Nummer" summary.